Three things go wrong. With "exit at the end" set, a job that runs as part of a batch ends the whole program when it finishes, although the batch should decide that at its own end. During a refresh, a page still waiting for its own download can be un-rewritten and marked done when a page it links to comes back first. Saving a project writes the tree file but not the "start.htm" page that leads to the start URLs' copies, so users must produce it separately. Each should behave as expected and be covered by tests.

In `Window::settleReferrers`, a referring page that is rewritten and not `StateLoading` gets `unrewrite` and is set to `StateDone`. A refresh queues every file, so a page waiting in `StateQueued` for its own refresh can be knocked to done by a linked page that finishes first. It would lose its place in the queue. I'll also skip `StateQueued` there, since that page is rewritten once it has been fetched anyway. The harness's `checkRewrites` flags any page that became rewritten since the last step whose link target is queued or loading. A refresh legitimately has received targets in that state, so I'll limit the check to targets without `FlagReceived`. To make the ordering reliable, the refresh test sets `maxNumThread` to 1. Then the linked pages really do come back before a waiting page.

For the start page, `saveTreeIfChanged` writes the tree and clears `graphChanged_`. On success it should also write "start.htm", headed by the project name: the part of the path after the last slash or backslash, with the text from the last dot on removed. That replaces the public `writeStartPage` pass-through. The resume test should find `<h1>resume</h1>` and an `href="127.0.0.1.` link in the saved start page. A failed tree save should still return its error without writing the start page.

For exit-on-end, the `Window` constructor will take a callback that reports whether a batch is running. `EngineJob::reopen` needs to accept settings and that callback. The new test runs a two-file site with `exitOnEnd` set, once inside a batch and once outside. It expects two files received each time, no commands in the batch case, and exactly `Window::kCommandExit` otherwise. I still need to check every other place that constructs a `Window`, so they pass the callback or rely on a default.